The test helper that reads the font size back from the launcher's ini file can return a stale value. When the launcher rewrites the file without changing its size or time stamp, QSettings answers from its cache. The test should always check what the file really contains.

At present fileFontSize opens a QSettings on app.iniPath() in IniFormat, sets UTF-8 through TestSupport::useUtf8, and reads /Font/Size with "<missing>" as the default. QSettings keeps a cache per file and decides whether to reload by looking at the file's size and modification time. The launcher rewrites the file, and a rewrite that keeps both the same, such as swapping one two-digit size for another within the same second, is probably a common case in these tests. Then the old value comes back, and the assertion checks the wrong thing.

The project already has IniFile, which parses the file fresh every time it is built. So I read through IniFile(app.iniPath()).value(...) with the same key and the same "<missing>" default. That also drops the need for useUtf8. I add a comment saying why QSettings is not used. setFileFontSize is a separate helper and I leave it for now, though it still needs a look. A test should rewrite a value of the same length and confirm the new one is read.